Creating a Surface always makes the caller fill every pixel with an initial value. That is wasted work when the caller is about to overwrite every pixel anyway, which matters for large surfaces. Callers should be able to skip the initial fill.

Surface::Create takes a width, a height and a mandatory std::uint32_t fill. Every pixel gets that value before the surface is handed back. A caller that immediately writes the whole surface, such as a copy or decode into a fresh buffer, pays for a full pass over memory that achieves nothing. I considered a sentinel fill value or a separate overload. A sentinel would steal a legitimate pixel value, and a second overload would duplicate the size-limit and allocation error paths. So I'm making fill a std::optional<std::uint32_t>. With no value, the pixels stay as the allocator provides them, and the doc comment states that this is for callers that write every pixel next.

The implementation needs to skip the fill loop when the optional is empty. It must still return D2DERR_MAX_TEXTURE_SIZE_EXCEEDED and E_OUTOFMEMORY as before. Existing callers that pass a plain integer should still compile through the implicit conversion to optional, but they are probably worth checking for a full-overwrite case that could pass std::nullopt. A test should show that a given fill still sets every pixel and that the error codes are unchanged when fill is empty.